After an abort in a PatWeb3 print, the job asks at its end prompt whether to print the report. The abort test can only answer that prompt with an empty text, so the "P" answer is never tested. That answer should print the report on a new page of the same document, and both answers should end the document rather than drop it.

AbortingView waits for the progress text it was given. The first time it appears, it queues two dialog answers, "Yes" to the abort question and "text:" to PatWeb3's end prompt, and then calls abortClicked on the job. The second answer is hard-coded, so a test can only try the empty reply. I want the abort test to cover both replies at the end prompt. I'm adding a public QString member that defaults to "text:" and queuing it in place of the literal. The test sets it to "text:P" when it wants the report. A member keeps the constructor and the existing callers unchanged. A constructor argument would mean touching every place that builds the view.

The PatWeb3 abort test becomes a loop over both answers, with SCOPED_TRACE to tell the runs apart. In both runs it should pin down that record 2 is finished, record 3 and the "- 1 -" footer are missing, and the dialog transcript ends with the PatWeb3 end text. For the printer it should pin down that there is no NewPage with an empty answer and exactly one with "P", exactly one End, no Abort, and End as the last printer operation. The job code that acts on the answer probably needs a look as well.